When speech is written to a WAV file and the file cannot be completed at the end (for example, the disk is full), nobody hears about it today. The stop event arrives as if everything went well, and the run error stays empty. Callers, including the command line, then treat a broken file as a success. The failure should instead be reported as an error, naming the file and the reason, before the stop event. It should also be visible as the run error when the stop arrives. A later text must start clean, without the old failure.

Right now `TTSNotifySink::audioStop` calls `FOwner->FlushFile()` and then fires `OnStop`. `FlushFile` is void and calls `FFileDestination->flush()` without looking at the result. So a header or data write that fails at the very end is silently dropped. Separately, `error()` overwrites `FRunError` every time it is called, so the run error always reflects the last report rather than the first.

I want `FlushFile` to return whether the file was completed and pass back a reason from `flush(&reason)`. It should return true when output is not a file. In `audioStop`, a failed flush goes through the normal `error()` path with code 4 and a text built by `speech::WriteFailureText(Filename, reason)`, so `OnError` listeners and `RunError` both see it before `OnStop`. I only raise it when `FRunError` is still empty. If the run already failed, for example the device or engine broke, that first cause is the more useful one, and a follow-on write failure would only hide it. For the same reason, `error()` itself keeps the first message. It also stores the message without the 512-character cut, which stays only on what `OnError` receives. The `OnError` callback can run arbitrary code, so I check `FOwner` again before calling `OnStop` rather than assume the sink is still attached.

Outside this file, the command line no longer needs its own `OnError` capture into `FEngineError`. `SpeechStopped` can read `RunError()` directly. On a failed run it removes the partial WAV, skips the /ttm encoding and fails with that one line. The header-size checks there should use the WAV writer's constant instead of a bare 44. The test back end needs a way to make a file destination's flush fail with a given reason. I still need to confirm that starting a new text clears `FRunError`, since the second half of the test relies on it. The switch statements in `FillInfo` and `GetInterface` get reformatted with one statement per line. This is layout only.

The test should set a flush failure of "No space left on device" for "/x/notes.wav" and speak. It should then expect exactly two events in order: the error "Cannot write /x/notes.wav: No space left on device", and a stop whose `RunError` carries that same message. After clearing the failure and speaking again, `RunError` must be empty right away, and only a plain stop should follow.